Some windows deliberately keep a fixed look whatever the theme. The job's message windows, the access level window and the board search window put their keyboard on a grey gradient, and the board search's list and edits and the firmware list want white fields with black text. Once such a window is kept in the window look, every time it shows, the theme restyles these parts as well and overwrites their fixed colours. The window look should leave parts that keep their own colours, and everything they hold, exactly as their window made them, in dark and light themes alike.

Today ApplyWindowStyle gives the window the form palette. It then walks every child widget and skips only those that belong to another window, such as a message the window opened. Every other plain control gets the form palette, every plain button gets the style's button look, and every keypad gets the touch keyboard's background. So a white edit comes back with the theme's base colour, a button with its own style sheet loses it, and a grey-gradient keypad ends up on the keyboard background. A window has no way to say that a part is deliberately different.

I already have a way to mark a widget as keeping its own colours (osOwnColours.h, with SetKeepsOwnColours and InOwnColours). The loop should skip a widget when InOwnColours(w, Window) holds, next to the existing w->window() check. I use InOwnColours rather than a flag read from the widget itself because the marked part's children must be left alone too. The keys inside a keypad, or the viewport of a list, sit below the marked widget, not on it. Excluding by type or by object name was the other obvious route, but it would catch the ordinary keypads and edits that should follow the theme.

Two helpers go with it so the windows do not each hand-build these looks. StyleGreyTouchKeypad still sets the keys from TouchKeyboardKeyStyle, so the keys are the style's as on every keypad. It fills the background with a vertical linear gradient from 0x808080 to 0xC0C0C0 in object coordinates, so the gradient spans whatever height the keypad gets, and then marks the keypad. SetWhiteField sets Base and AlternateBase to white, Text to black and PlaceholderText to half-alpha black. It does this only for the Active and Inactive groups, so a disabled field still shows the window's disabled look, and then it marks the field. The header comments should say this, and ApplyWindowStyle's comment should mention the exemption. The windows named in the task still need a look so they can call these helpers.

A test should build a window in the dark theme containing a white field, a plain field, a button with its own style sheet that is marked, and a grey keypad, and keep its style. Then, for both dark and light, it shows the window and checks several things: the white field stays white with black text, the plain field follows BaseInfoColor, the button's style sheet is untouched, and the keypad's gradient is intact. Finally the keypad's key fill should still be the one from the style it was made in.